Several lines in the test sources run well past the project's column limit. The long ones are EXPECT_EQ calls with report strings, the Sent lambdas, the initialiser lists of widget names and the long conditions. This file's TestModes tests are among them, and so are the window-layout, register-access and receiver-attach tests. Because the lines are so long, the formatter rewrites these files whenever someone touches them, and that buries real changes in review noise. The aim is a tree that is already formatted, with no change to what any test checks or to the reports it expects.

The TestModes cases currently put most of their assertions on one line. TxDataSendsTheLowByteOfTheBox compares SentByClick("btnC_Combo_Cmd_Set_Test_Mode_Tx_Data") with a Reports list. ModeOutOfRangeShowsItsMessageAndSendsNothing wraps a click on btnC_Combo_Cmd_Set_Test_ModeClick in Sent and then checks .empty(). It also compares the prompt messages with two copies of "Test Mode should be 1~12". These lines exceed the limit the formatter enforces, probably 100 columns judging by where the other files break. So the formatter wants to rewrap them, and nobody has applied that yet.

I plan to take the formatter's own output and not hand-wrap anything. That way the next run of the tool is a no-op and the result matches the style in the other test files. It produces some shapes I wouldn't choose by hand. The lambda passed to Sent opens a block with its call split across lines, and .empty() hangs off the closing brace. A helper local for the Sent result would read better, but it would change code rather than layout, so I leave that alone. In the same pass I reflow the sibling test files: the grid-cell checks and the visible-widget name list in the layout test, the kReads/kWrites tables and the fixed-command Sent block in register access, and the AnyEepromWrite lambda and attach-sequence expectation in the receiver test.

Nothing in these lines changes behaviour. Every string literal, report byte sequence, control name and streamed "<< text" diagnostic stays the same. The one thing to watch is the Sent{...} table with trailing comments. The comments should stay attached to their report lines, and no literal should be split, since a split would change the expected data. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.